Several test sources no longer match the project's automatic formatting style. Long string arguments, range-for initializer lists, brace-initialized tables, chained string concatenations and include blocks are laid out by hand, so running the formatter over these files produces diffs. That adds noise to every future change in these tests and makes real edits harder to review. I want the affected test files to be exactly what the formatter produces, with no change to any test's behaviour, expected text or assertions. After that, a formatting pass over them should change nothing.

In the CLI compile tests, several statements are laid out by hand and differ from what the formatter produces. The Write_Text call for ParGen.xml keeps the path on the opening line with the long literal aligned under it. The range-for loops over expected inspect lines and JSON fragments put the braced list right after the colon with hanging alignment. The whole-document JSON check in InspectJsonOfBank1IsTheWholeIndentedDocument is written as one column of literals, with `+ std::to_string(...) +`, `+ checksum +` and `+ c.gateway_json +` placed mid-line. The device-section list in InspectDecodesTheDeviceSectionFieldByField puts each short expected line on its own row. None of this is wrong, but the formatter disagrees with all of it.

I don't want to tweak each layout to my own taste. I want to run the formatter and accept what it gives. Any hand-tuned layout will drift again, while accepting the tool's output leaves these files with nothing for a later formatting pass to change. The same goes for the other test files in this pass. In the Bank1 cases the long `El(...) + El(...)` chains and `cases.push_back` calls get repacked. In the ParGen file test the `load_file` arguments and the expected element table get repacked. The dialog test reorders its includes and rewraps a long `EXPECT_TRUE ... <<` line. I keep the reformat to the files that actually differ.

The main risk is that reflowing changes meaning, and string literals need the most care. In the JSON comparison, adjacent literals like `",\n"` and `"    \"checksum\": {\n"` only join into one token at compile time. The formatter moves the line breaks but keeps the same literals in the same order between the same `+` operands, so the compared string is unchanged. I still read that block closely: the escaped station name `pl\"c\\` and the final `"}\n"` must come through character for character. In the device-section loop, three expected lines get packed onto one row. I check that they stay three separate elements with no commas lost, because two adjacent literals would silently merge into one expectation.

The brace-initialized tables need the same check. They include the ParGen element list, which carries odd values like `" 7 "`, `""` and `"plc<&>"`, and the dialog's validation `Case` array. Repacking should keep every entry and its order, because the tests compare against the order the elements are written. Include reordering in the dialog test moves `<gtest/gtest.h>` ahead of the Qt headers. I assume these headers don't depend on each other's order, but a build will confirm that.

The JSON block will look worse after formatting. The formatter indents the continuation lines after the first `+`, which breaks up the column that shows the document's shape. I considered turning formatting off around it, or building the expected text another way. I'd rather not add a special case or restructure a test in a change that is only about formatting. If readability becomes a problem, that belongs in a separate change.

There is no new behaviour to test. The check is that the existing suite builds and every test passes with identical expectations, and that running the formatter again over these files produces no further changes. I will also scan the formatted output for string literals that were merged or split across element boundaries, since a mistake there compiles cleanly.